Joining a folder and a name into a system path goes wrong in two cases. An empty folder turns the name into a path that starts at the root. A bare Windows drive such as "C:" gives "C:\name", which is rooted, when the result should be "C:name", relative to the drive's current folder. The join should keep the name where the folder actually stands.

Today JoinSystemPath copies the folder, always adds kSystemSeparator, appends the name, and then runs CollapseSeparators on the result. With an empty folder the result starts with a separator, so the name becomes rooted. On Windows, "C:" followed by a separator means the drive's root, while "C:name" means the current folder on that drive. So the unconditional separator changes the meaning of the path. Collapsing separators cannot fix this, because the stray separator is a single one and is not doubled.

The fix is to skip the separator when the joined folder is empty or is drive-only. I'll add a small IsDriveOnly helper next to IsNetworkPath. On Windows it checks for exactly two characters with ':' second. Elsewhere it returns false, so POSIX behaviour changes only for the empty folder. Folders that already end in a separator still rely on CollapseSeparators, as before. Tests should cover an empty folder, "C:", "C:\", and an ordinary folder joined with a name.